When a mining call runs out of memory, Python gets a bare MemoryError with no message. Users can't tell which step failed, how far it had got, or which arguments would shrink the job. The error should say all three so people can retry with smaller settings.

Right now `guard` catches `std::bad_alloc` and calls `PyErr_NoMemory()`, so every out-of-memory case looks the same. The boundary doesn't know which call it is running. The engine also never records how far it got before the allocation failed. Each exported `Function` will carry an optional description: an activity and a hint. `entry` will pass it to `guard`. A new `raise_no_memory` will build the message "out of memory while <activity> (<progress>); <hint>". The progress comes from an `OutOfMemory`, a `bad_alloc` subclass that stores its text in a fixed buffer. I use that buffer rather than a `std::string` because building the text must not allocate when memory has just run out.

Edge cases come next. With no activity, behaviour stays the plain `PyErr_NoMemory()`. The parentheses appear only for an `OutOfMemory`, found by `dynamic_cast`. The "; hint" part appears only if a hint is set. `PyErr_Format` itself falls back to a bare MemoryError if it cannot build the message, and the function is noexcept. The miners need to catch `bad_alloc` around their loops and rethrow it with a row count. Tests should cover three things: the message text for each combination of activity, progress and hint; that a function without an activity still gives a message-less MemoryError; and that `ResourceError` keeps its own text.